The plan answer writes each planned change with its own hand-written JSON routine, while connected displays use the shared field-table form in the presets JSON module. Planned changes should serialize through that shared module the same way, so the key set and order live in one place.

Right now this file has a local writePlannedChange that calls key and value on the writer field by field. It writes nine members in order: id, deviceName, name, enabled, originX, originY, width, height and primary. The presets JSON module already writes ConnectedDisplay from a JsonField table through writeRecord. So the planned change is the odd one out, and any new member would have to be added by hand in this file. I'll add a kPlannedChangeFields table with the same nine keys in the same order, and declare writePlannedChange in the presets JSON header next to writeConnectedDisplay. Then I'll drop the local copy. Its callers here should resolve to the shared one, though I still need to check that the header is included. Keeping the keys and order identical means the plan answer's bytes don't change.

While I'm in there, the capture and enumeration tests each build numbered fake outputs with their own helper. I'll fold those into one numberedOutput in the test fakes. The old enumeration helper took the current mode explicitly. The new one sets current only when the flags include DISPLAY_DEVICE_ATTACHED_TO_DESKTOP, and that matches how those cases were written. A test should pin down that the plan answer's JSON text is exactly what it was before.